The program tests can only measure a screen area's mean brightness or count its red pixels. Two different short texts, such as a game-mode name, often give nearly the same brightness. A test needs to tell whether an area looks exactly like an earlier capture. That would let a joiner's lobby be checked for the host's settings and let a test wait until the lobby stops changing.

PrivateDisplay already walks a rectangle with visitPixels, passing each pixel's red, green and blue to a callback. brightness averages those values and countRedPixels counts them, so both collapse the area to one number. For a new client-mode lobby test, where the joiner should see the host's game mode, lives and insanity in text boxes, one number is too coarse. I want the raw picture so two captures can be compared for equality.

I'll add pixels(left, top, width, height), which reuses visitPixels and appends each channel as an unsigned char into a std::vector. Comparing vectors then gives exact equality. The bytes come in whatever order visitPixels walks, which is fine because only equality matters. I'm casting the unsigned long channels to bytes, which assumes they already fit in 0 to 255, as the header comment for brightness says. GameCopy needs a Rectangle-based wrapper. The test should wait until two captures taken 300 ms apart of the LobbyWindow match, and then compare the text boxes.